Finding the damaged rectangles between two frames runs every frame and calls the caller's draw-comparison for each pair it tries. Today that comparison is passed through a type-erased callable wrapper. Every call is therefore indirect and cannot be inlined. A single mismatch can trigger many look-ahead comparisons in both directions, so the overhead grows with the number of draws. I want the comparison to cost no more than a direct call. Results must stay exactly the same: the same rectangles from the same frames, clipped to the picture and not overlapping. Callers should keep passing a plain lambda.

Right now `FindDamage` lives in the source file and takes a `std::function<bool(size_t, size_t)>`. It walks `before` and `now` with greedy in-order matching. When draws i and j differ, it probes up to `kLookAhead - 1` positions ahead in each list for a resync, and on each step it calls `same`. Each unmatched box is clipped to `picture` straight away through a small `damage` lambda. After that, the merge loop runs: `MergeOverlapping` first, then joining into a union once the count exceeds `kMaxRects`. Every one of those `same` calls goes through the `std::function` indirection, and the caller's comparison cannot be inlined into the loop.

My fix is to make `FindDamage` a template over the comparison type and move the matching loop, along with `kLookAhead` and its comment, into the header. I considered making everything a template, but that would drag the merge machinery into the header. Nothing in the merging touches `same`, so I split the function. The header half only gathers the raw boxes of unmatched draws. A new non-template `JoinDamage` in the source file then clips them to `picture`, drops the empty ones, and runs the existing merge loop. A function pointer plus a context argument would still be an indirect call, so it doesn't solve the problem.

The output must not change. Clipping now happens after collection rather than during it, but the boxes keep the same order and the same emptiness filter, so `rects` enters the merge loop the same as before. The early return when nothing is damaged stays. The header no longer needs `<functional>`, so I drop it. Any file that relied on getting it through this header will need its own include; that still needs a look. The header now uses `std::move`, so including `<utility>` explicitly is probably worthwhile. Callers that built a `std::function` on purpose still compile, because the template accepts it.

Tests should pin down that the result is unchanged: equal frames give no damage, and insertions or removals within and beyond the look-ahead give the same rectangles. Boxes lying outside `picture` should still be dropped. A test should also pass a bare lambda, to confirm the template instantiates without any wrapper.